The click-script parsing test writes its fixture file, click_script_case.txt, straight into whatever the current working directory is. That leaves a stray file behind, can collide with parallel test runs, and fails if the directory is read-only. The test should use an isolated, self-cleaning location instead.

Right now ScriptsThatCannotBeReadNameTheFileAndTheLine sets path to the bare name "click_script_case.txt". For each malformed case it opens a std::ofstream on that path, writes the text, and calls testsupport::readClickScript, expecting false and an error that names the file and the line. Because the path is relative, the file lands in the working directory. Nothing in the test removes it. Two test binaries running at once in the same directory would also overwrite each other's fixture.

I'll create a testsupport::TempFolder for the test, build path as folder / "click_script_case.txt", and write each case through folder.write. That keeps the file out of the working directory, and the folder cleans itself up. If TempFolder doesn't yet provide operator/ returning a std::string, or a write(name, text) that truncates the file, I need to add them or confirm they behave that way. Truncation matters because every case rewrites the same file. The error checks that follow still compare against path, so they should keep working as long as that string matches what readClickScript receives.